The X5 fiscalization flow has no device-facing steps for its two input pages. On the KKT parameters page, the operator enters a factory code, an automatic-device number and an FN model. On the registration file page, the operator loads the customer's parameter file. Neither page yet reads the KKT serial, KKT model or FN serial from the connected device, or carries its values into the registration parameters. Without that, an X5 registration cannot be driven end to end from the customer's files.

Right now this file ends with the FN closing code, where GatherX5 fills the close record from the device. The X5 registration pages have nothing equivalent. For the KKT page, I want one function that validates the factory code first, before touching the driver. The code can later become part of a file name, so CheckX5FactoryCode must reject things like "../F". Then, under Driver.Lock() with TDisconnectAfter, it reads the KKT serial via ReadSerialNumber, the model and model number via GetDeviceMetrics, and the FN serial via FNGetSerial. It also stores the factory code and automatic-device number in TRegParams. The FN model is chosen by the user, not read, so it comes from X5FNModelName(FNModelIndex). The registration file page parses the file with ReadX5RegParams before it locks the device, then fills FNSerial and KKTSerial from the device. This way, a file that fails to parse probably never opens a device session.

I'm keeping these as free functions beside the closer rather than inside a page class. That lets a vkkt-backed test drive the whole path without widgets. The header needs declarations, and the page registration needs RegisterFiscalPages. The test should check that the bad factory code gets the exact rejection message. It should also check that serials and the model number match the device and that the FN model name ends in "ФН-1.1" for index 2. Finally, a file with the excise sign set should register the KKT, which then reads back 1 from table 18, row 1, field 21.